The favourites and reception-log CSV parsers each read the text, take the header record off themselves, and build their own "does not begin with the header line of …" message. I want that header check and its error wording to live in one place, so the two file kinds can't drift apart.

Today FavouritesCsv::parse and ReceptionLogCsv::parse both call CsvText::read, then call CsvText::takeHeader on a mutable reference to read.records. Each builds its own malformed message when takeHeader returns false. takeHeader only pops the first record and compares its fields to the columns, trimmed and case-insensitively. It relies on the caller having checked read.error first, since a read without error always has at least one record. That precondition and the message text are both repeated at every call site.

I'd rather have a CsvText function that reads and checks the header together and reports a header mismatch through the same Read::error the callers already test. The file kind is passed in so the wording stays per file. On a mismatch I clear the records, so nobody iterates data after a bad header. The callers then keep records as a const reference.

Other users of takeHeader, if there are any, still need a look. Tests should pin down four things:
- the exact error text for each kind;
- empty records on a mismatch;
- a read error passed through unchanged;
- headers with padding or different case still accepted.